A teacher who plays the exercise with a class receives learners' result lines through chats, mails and files. Today the command-line program cannot do anything with those lines. The teacher has to read each pasted line by hand, pick each learner's best try for every puzzle, and notice lines that have been changed or broken. The program should read the files that hold this pasted text and print a table of the results. It should also be able to save that table as a CSV file that a Bulgarian-set spreadsheet opens correctly. A failed read should be reported and should leave no file behind.

Right now the terminal side of the app has CheckPuzzles, which reads puzzle files and reports on them. Nothing reads result lines. The results module now does the hard part. ResultTable turns pasted text into Row values: it passes over other text, joins lines a messenger broke in two, marks rows that do not check, and sorts them. Heading and CellsOf give the cells as text, and ResultCsv gives the spreadsheet bytes. What is missing is a command that feeds files into that module and shows the output.

I'll add ShowResults(paths, csv). For each path it reads the file through puzzle::ReadPuzzleFile and DecodeText, the same way puzzle files are read, so the encoding handling stays consistent. It joins the decoded lines with newlines and concatenates the files into one text. That way a line broken across the end of one file and the start of the next is still handed to ResultTable as a whole. If any file fails, the function returns Fail with puzzleError before anything is printed or written. That matches the header's promise that nothing is written then.

For printing, I make each column as wide as its widest cell plus two blanks, and trim the trailing space. Widths use QString::size, so Cyrillic counts by code units rather than bytes. The CSV goes through QSaveFile, so a failed write leaves any earlier file untouched, and the error message names the path. Elsewhere, Request gains results, resulted and csv. run routes the command there and rejects --csv given without --results. Tests should pin down the column alignment, a read failure that writes no CSV, and a CSV that matches ResultCsv.